When a non-domiciled beneficiary is opened to Modify, its expense detail can change the subject and retained totals, and the user then answers "No" to the leave question. Today this shows "Se han efectuado cambios en el detalle de No Domiciliados, debe grabar los datos" and keeps the dialog open, so the user cannot leave without saving. The detail is already put back when the entry is left unsaved. "No" should therefore close the dialog quietly, in Modify as in New, leaving the stored totals and detail as they were.

Today the beneficiary entry sets a leaveWithoutSaving hook, mayLeaveUnsaved. For a Modify opening it compares the on-screen kSubject and kRetained amounts with the exchange's gsNoDomRetencion and gsNoDomMontoRetenido. If either differs, it shows the exclamation message and returns false, and EntryDialog::leave then returns before undoUnsaved. That guard is no longer needed. openExpenseList already calls keepUntilSaved on the working expenses for this document, so an unsaved leave puts the detail back as the opening found it. Once the rows are restored, the stored totals and the stored detail match again. Blocking the user only forces a save they may not want.

This was the only use of leaveWithoutSaving, so I am removing the hook itself, not leaving a dead option. That means mayLeaveUnsaved goes, the field goes from EntryDecl, and the check goes from EntryDialog::leave. I am also extending the comment in openExpenseList to say that New and Modify now behave alike. The Modify test should check three cases: nothing changed, txtConRetencion changed, and txtMontoRetenido changed. In each, "No" shows only the leave question and then requests close. The left-unsaved cases should also assert, for both modes, the answer given, whether "Si" is refused, and what FMBWNODOMIC holds afterwards, so the put-back is shown to really happen in Modify.